The databank write calls, `db::Set` and `db::CreateDatabank`, report a result, but many callers drop it without saying so. This happens in the status registry code, the databank and interface-file start-up, the databank-list setup, and throughout the test fixtures and tests. We want the compiler to diagnose ignored results of these calls. Today that would bury the build in warnings at call sites that ignore the result on purpose. Every deliberate discard should be explicit, so the build stays clean and any new unchecked write stands out. Behaviour must not change.

Today every call to `db::Set`, and the two calls to `db::CreateDatabank` in `EnsureDataBankList`, is a bare statement whose result vanishes. Some of these are in production code: `Write` and `LocateStatus` in the status code, the "Temporary path" write-back in `InitDatabanks` (which calls `Set` unqualified) and `InitInterfaceFiles`, and `EnsureDataBankList`. The rest are in tests: `StatusFixture::SetUp`, the `SourcedText` fixture, and the Registry, Computer, QueueProcesses, InterfaceFile and InterfaceAccess tests. Once these functions are declared so that ignoring their result is diagnosed, each of these sites will warn, or fail the build if warnings are treated as errors.

I will mark each of these sites with a `(void)` cast. The code already uses that idiom for `host::MakeDirectories`, so it reads naturally next to them. In production the writes are best-effort write-backs of a location the code has just computed and keeps using in memory, so a failed write is not something these paths could act on. I could instead wrap the test writes in `ASSERT_TRUE`. That would change what each test checks, and most of these tests already read the stored state back through the code under test afterwards, so a failed `Set` still surfaces there. Checking the results properly in production would be a real behaviour change, and it belongs in its own piece of work.

The Registry tests also use `Set` with an empty string to stand for a missing key, for "STATUS", "Pulse" and "Local ID". Those calls get the same cast, and their meaning does not change.

Beyond the sites I know of, I still need to search the whole project for other bare calls to these two functions, including any other databank calls that get the same treatment. Otherwise the build will keep tripping on them. No new test is needed: the existing tests pin the behaviour, such as Pulse's write-back only for a missing or zero value and the caching rules for `LocalId`, and they should pass unchanged. The real check is a warning-free build.